Member-end connections (hinges and semi-rigid ends with a rotational stiffness) are lost when a project is saved and opened again, because the project file has no place for them. Saving should keep each connection with its member, end and stiffness, and opening the file should restore them. A project that has only rigid joints must still be written exactly as it is today, so older versions of the program can keep reading it. A malformed connection section must refuse the whole file with its line, in the same way that other faults in a file are refused.

Today readProjectText reads records 1 to 6 up to "END" into a copy of the document. While the input is not at its end, it goes round again and treats whatever follows "END" as a new record 1. The document already holds connections as optional stiffnesses on each member end, reached through kMemberEnds. But nothing writes them and nothing reads them back, so a round trip drops them.

I don't want to add items to the member records. That would change every file and break older readers. Instead I'll put an extension after record 6. It begins with a header text and a version number, holds named records, and ends with its own "END". The writer emits it only when a drawn member has a released end, so rigid-only projects come out unchanged. On the reading side I need to tell this header apart from the start of another record 1. So I'll give ItemReader a peek that reads the next item from a copy of itself. It returns nothing if the next item is malformed or there is none, because the real read that follows will refuse it with the proper line anyway. Copying the reader is probably cheap, since it should be little more than a position in the text. After the extension the loop carries on as before: if more text follows, it is read as record 1.

Inside the extension, records may come in any order, so I'll dispatch on the record name through a small table of name and reader function. That table is also the source of the expected-text message ("记录名 RELEASE 或 END"), so the message stays right when more record kinds are added. A name that isn't in the table is refused. So is a version other than kExtensionVersion. Each member end may carry at most one record. I'll keep a set of (record name, a, b) keys and refuse a repeat with a message naming the member and end. The keys are string_views into the record-name constants, which live for the whole run.

For RELEASE, the member number is bounded by membersEntered, the end must be 1 or 2, and the stiffness must not be below 0. I'll write that check as !(k >= 0) so a NaN is refused too. Because reading goes into the copy, any refusal leaves the caller's document untouched. The writer mirrors these rules. It only names members up to the smaller of membersEntered and memberTotal, and it clamps a negative stiffness to 0 so that the file it writes always reads back.

Other changes are needed alongside. The header, version, record names and kMemberEnds should live in a shared header that both the writer and the reader include. RecordWriter::text should take a string_view so it can be passed those constants. The description of the file at the top of the header and its save documentation need updating, and so does the file-format document.

For tests, I'll pull the existing refusal loop into a helper that also checks part of the expected text. Then I'll pin down the following: a portal with a hinge, semi-rigid beam ends and a semi-rigid base survives a round trip; a rigid-only project's text contains no extension; and each of these is refused at its line, leaving the document as it was — a wrong version, a member number out of range, end 3, a negative stiffness, a duplicate record for one end, an unknown record name, and a missing extension "END".